Several worksheet problems need fixing together. Links added to a Strict Open XML sheet use the transitional relationship namespace and hyperlink type, so readers do not see them. A sheet with two sheetData elements loads its rows twice instead of being rejected. A small compressed file can expand into millions of elements, either inside one row or elsewhere in the sheet or workbook part, and we try to build all of it in memory. And a sheet whose largest relationship id is rId2147483647 breaks the next id we hand out. Each of these should either be handled correctly or fail with a clear error.

Today the worksheet code knows only the transitional namespaces. readHyperlinks looks for an xmlns: attribute whose value equals RelationshipNamespace. setHyperlink asks XmlTree::namespacePrefix for that same namespace and writes HyperlinkType into new relationships. When it reuses an existing relationship, it compares against HyperlinkType too. On a Strict sheet the root declares the purl.oclc.org main namespace. We then add a second, transitional r prefix and a link type that Strict readers ignore, and we never recognise the sheet's existing Strict links as reusable. I want to decide once, from the root element, whether the sheet is Strict. I look up the declaration for the root's own prefix: plain xmlns when the prefix is empty, otherwise xmlns: plus the prefix without its trailing colon. Then I compare its value to the Strict main namespace. Two small helpers can then return the matching relationship namespace and hyperlink type. That beats threading a flag through the class, because every caller already has root in hand.

The streaming scanner has two gaps. It sets sheetDataBegin on every depth-2 sheetData, so a second one quietly replaces the first while rows from both have already been gathered. A file like that is damaged. I fail with "more than one sheetData" when sheetDataBegin is already set, rather than trying to merge the two.

The bigger gap is size. Rows are kept as byte ranges and only built into a pugi tree when they are written to, so today nothing limits how much a row holds. My plan is to count, while m_inRow is set, every start element and every attribute, and to reset the count in startRow. Once the count passes XmlTree::MaxNodes, the scanner fails with "a row with too many elements". The check happens during scanning, so we refuse the file at load time instead of later, in the middle of an edit. The row element itself is not counted, because m_inRow only becomes true at the end of startRow. That is harmless, since its attributes are few.

Outside the rows, the skeleton and the relationships part are loaded with raw load_buffer calls. I'll route both through XmlTree::load, which probably enforces the same node budget, so an extLst full of elements is rejected with "malformed XML". The other parsers, such as the workbook part, need the same treatment and still need a look.

The relationship counter parses the digits after "rId" with parseInt and adds 1 in int. For rId2147483647 that addition overflows. I'll widen to std::int64_t before adding. For std::max to compile, m_nextRelationship must be std::int64_t as well, and newRelationshipId has to format the wider value. Both declarations still need checking in the header.

Tests should pin down each case. A sheet with two sheetData elements must fail to open. One more element than MaxNodes must be rejected in three places: inside a row, inside extLst, and as attributes on an element in the workbook part. A link added next to rId2147483647 must get a strictly larger id while the old relationship stays intact. A link added to a Strict sheet should carry the Strict hyperlink type under the Strict relationship prefix, and it should reuse a Strict link that is already there.